Today the talk layer loads all of its screen pictures during set-up, so that work happens before the game's first frame even though nothing is shown until a talk begins. Those pictures should wait for the first talk's request. They should then load into the image records the layout already holds, so nothing that points at them goes stale. Any image asked for after a talk has been requested should load at once, so startup stays light and talks still look right.

At present the layer's set-up loads every picture the talk layout uses, so each one is a live image handle before the first frame. That is wasted startup work, since nothing on the talk screen is drawn until a script is requested. The layout already keeps pointers to its stImageSet records. So the deferral can't swap in new records later. It has to create each record empty at set-up, with no handles, and fill it when the first RequestScenario arrives. I'd rather do that than load on first draw, because loading at draw time would stall the frame that opens the talk. It would also spread the loading across paths that are hard to reason about. Filling the existing record also keeps CreateImage for the same path returning that same object.

There is one edge case. Once a talk has been requested, no later trigger would flush a deferred image. So the deferred-create path has to load right away after that point, or the image would never arrive. Test fixtures that call Setup directly and never go through a request now need to trigger the deferred load themselves. DemoCharactersTest's SetUp and ScreenTalkLayer::SetUpAsGame need this, and other helpers that build the layer probably need a look too.

The test should pin down several things. A deferred talk-window record has no handles after set-up. After a probe script is requested, the live image handle count rises by exactly the number of layout paths. The window record then has one handle whose async state is 0, and CreateImage returns that same record. A deferred image created after the request gets its handle immediately.